The sequencer fuzz harness judges how a chain ended by comparing the text in the UI's error and information lists with the message strings. That ties the checks to wording. It also cannot tell a chain that ended from one that is fully over, and it cannot see an outcome that shows no message box. The harness should instead check the outcome the sequencer itself reports for each chain. It should also check that every chain reports exactly one end and is declared over exactly once, only when nothing is running any more.

Today the harness in THarness decides how a chain went by reading m_ui. A port that fails to open is accepted when the last error equals texts::kPortOpenError. A silent module is accepted when the last error equals texts::kNoResponse at the fifth tick without data. Success is judged by scanning new information entries against kReadDone, kWriteDone or kFactoryDone, chosen by m_chain. That works, but the harness then tests the UI text and not the sequencer's decision. Any change to the wording or to how messages are shown breaks the fuzzer or hides a real fault. It also says nothing about a chain being over as a whole, which is a separate moment from the last message appearing.

The sequencer probably now exposes callbacks, SetOnChainEnd carrying a TChainReport with an end field of type TChainEnd, and SetOnChainOver. I want to hook both in the THarness constructor. Each end goes into a vector m_ends, and m_overs counts how many times a chain was over. Inside the over callback I check that m_sequencer.Busy() is false, because a chain that is declared over while something still runs is exactly the kind of ordering bug a fuzzer should catch. I considered keeping the text checks and adding the callbacks on top. The point, though, is to stop depending on the texts, so I drop the texts.h include entirely.

StartChain records m_endsBefore and m_oversBefore next to the existing UI baselines, so each chain is judged only on what it produced. A small helper, ChainEnded, says that exactly one end came since the chain started and that it is the expected one. The open-failure path uses it with TChainEnd::OpenFailed and still checks that exactly one error entry was added. The five-tick timeout uses TChainEnd::TimeOut.

In CheckInvariants the success check moves to the recorded ends. For each new end I ask whether it is one of ReadDone, WriteDone or FactoryDone. If so, it must match the running chain's kind. It must also come only after the last request was answered and every expected request was sent. Other ends, such as timeouts or open failures, are not constrained there. I replace "one outcome per chain" with a bound on m_ends, so at most one end is added per chain. I keep a separate bound of at most one information entry, renamed "one success box per chain", so the UI side is still guarded against doubled boxes.

FinishChain already ticks until the chain stops and asserts the link is closed and the sequencer idle. I add that exactly one end was reported and that the chain was over exactly once. This catches a path that closes the port silently, and one that fires the over callback twice or never. It should hold for the failOpen path too, since StartChain returns early there and FinishChain probably still runs afterwards. That depends on the sequencer firing both callbacks on an open failure, and I still need to confirm that in the sequencer.

What the fuzzer then pins down is this: one end per chain, an over notice only when nothing is busy, and the success kind matching the chain. A timeout must be reported as a timeout and an open failure as an open failure, whatever texts the UI happens to show.